The level-edit tests are heavier than they need to be. Besides checking that steps undo and redo whole across quarter turns, the file also sweeps five grid extents and five turn sequences to check where an edit lands in the saved level. That duplicates what the editor's end-to-end tests are meant to pin down through the file actually written. The plan-click tests carry a similar per-scale sweep. I want this file to cover only undo and redo across turns, so each test stays small and focused on its own unit.

Today the file has two tests. The first, AnEditAfterTurnsIsSavedWhereTheLevelWasLoaded, loops over extents 1, 2, 10, 22 and 100 and over several turn sequences. For each case it sets code 9 at three spots: both layers of the centre and one corner. It then checks edits.asLoaded against a copy turned back with the opposite keys, and counts that exactly three panels differ from the loaded level. Supporting it are the kCodes constant, which keeps random codes in 0 to 8 so 9 stands out, and the turn and opposite helpers. The second test, StepsAreUndoneAndRedoneWholeWhereverTheWorldTurnedSince, only uses kCodes, as the third argument to randomWorld.

The saving question is better answered where the designer sees it, which is the file on disk after a scripted session. I am reworking the editor test fixture so a run takes a chained script of keys, ctrl-letters and clicks. A helper there will compare the level read back against an empty level holding only the listed panels, at the expected extent. That checks both the mapping back to the loaded orientation and the "nothing else changed" property more directly than a layer count against a random world. So I drop the sweep here rather than slimming it to a couple of extents. Keeping both would mean two places to update whenever the rotation rules change. I do the same in the plan-spot tests: the per-extent aim sweep goes, and the edge cases about where the plan ends and where there is no panel remain.

Once that test is gone, kCodes, turn and opposite have no users, so they go too, along with the header comment's mention of saving. The undo/redo test no longer needs codes kept below 9. I call randomWorld with just the extent and seed. I need to check that randomWorld accepts two arguments, whether through a default code range or a changed signature. I also need to check that the undo/redo test does not rely on a set code differing from what was already there. If it sets a code a random panel may already hold, a no-op step could make unsaved() or the undo result ambiguous.

The remaining test should keep pinning down that an undo or redo restores a whole step even after the world has turned since the step was made. It should also check that unsaved() tracks those steps from a freshly loaded state. The end-to-end editor tests must now carry the saved-orientation check, including an edit made after a turn.